When a background worker needs the user (a notice or a question), the GUI-side user interaction hands the work to the GUI thread and blocks until it is done. That blocking hand-off is written out by hand with Qt::BlockingQueuedConnection here and again in the test double for the info monitoring tests. The private helper also takes a connection type that callers must pick correctly. I want one shared, consistent way to run work on the GUI thread and wait for it. Fire-and-forget cursor changes should stay non-blocking.

Today GuiUserInteraction::runOnGuiThread runs the work directly when called on the object's own thread. Otherwise it calls QMetaObject::invokeMethod with a connection type chosen by the caller. notify and ask pass Qt::BlockingQueuedConnection so the worker waits for the message box and, for ask, for the answer. beginWait and endWait pass Qt::QueuedConnection so the cursor calls stay balanced and the worker never waits just for a cursor. The test double in the info monitoring tests has its own copy of the blocking pattern aimed at qApp. So the "run there and wait" rule lives in several places, and the parameter leaves room to pass the wrong mode.

I plan to use the shared call in controls/gui_thread_call.h, RunOnThreadOfAndWait, for both blocking cases, and in the test double too, so production and tests go through the same path. Then runOnGuiThread needs only one job: run inline on the GUI thread, otherwise queue without waiting. It drops its parameter and always uses Qt::QueuedConnection, and the header comment should say so. I still need to check that the shared call runs the work inline when the caller is already on the target thread, as the old path did. Both notify and ask are probably reached from the GUI thread as well. ask captures answer by reference, which is only sound if the call really waits.

For the test where a failed read ends the cycle, the worker keeps monitoring. Reading doc.finalAssemblyNumber() straight after the notice can probably race with the worker. The test should read it the way the page does, under tryLockTransactions inside WaitUntil, and still expect 0. It should also still pin down that exactly one call came from the worker.